Once a peg is let go on the rope, its panel flies back to its slot. If the user presses on that peg again before the flight ends, we have no check that the press catches the peg mid-flight and that the panel already on screen is carried on, with no second panel built. Without that, a fast grab can stutter, jump or leave a stray panel behind. The X11 end-to-end peg/trash scenario should also cover this: slide a peg, let go, pick it up at once while it is still flying back, and check that it lands where the second drag ends.

The X11 scenario already walks a long path. It covers a drag cut off by the hot key, which ends as an escape. It covers a peg taken back from the file manager, which ends with the "64-taken-back" screenshot. It covers a peg let go on the Trash's folder, which asks for confirmation and then asks for the folder to be granted. What it never does is press on a peg whose panel is still animating back. That is exactly where the opaque drag path has to interrupt a running flight and adopt its panel instead of creating a new one. I want that path run under a real X server with real pointer timing, not only in unit tests.

I put the new step between the take-back and the Trash part. At that point keys[1] sits at `moved`, and `back` is where its peg shows. I compute two more points with pegPoint against the same neighbours, keys[0] and keys[2]. One is at moved + 60 / span and the other at moved + 120 / span. The whole motion has to happen inside one xdotool call. Separate calls each carry their own wait, and that would let the flight finish before the second press. So I build one argument list. It moves to `back`, presses, then strokes to `next` in eight steps with 0.05 s sleeps, waits 0.2 s and releases. After only 0.05 s it presses again and strokes on to `further`. A small lambda that appends interpolated mousemove steps keeps both strokes the same without repeating the loop.

I take the screenshot while the button is still down, because that is the moment worth seeing. Then I release with a separate call. I rely on the log: "OpaqueInterrupt" must appear, showing the flight was caught. "OpaqueBegin count=1 reused=1 " must also appear, showing one peg began and its panel was reused. The trailing space in that string keeps it from matching a longer reused field. Those strings have to match what the drag code really logs. I still need to confirm that the names and the format are right there. If they are not, the logging needs to be added alongside this.

The landing check waits up to 5000 ms for placements()[keys[1]] to be within 6 / span of moved + 120 / span. Its message gives the actual and expected values. Some slack is needed because the stroke ends on a pixel and the position maps back through span. The later Trash step reads placements().values() again when choosing its peg, so it does not matter that keys[1] has moved.

One edge case is that 0.05 s may be too long if the flight is very short. Then the press lands on a peg at rest, and the reuse assertion fails for the wrong reason. The 0.2 s pause before release only covers the drag ending. The flight itself starts at mouseup, so the second press comes about 50 ms into it. That should be early enough, but it depends on the animation duration. I make these log checks EXPECT rather than ASSERT, so a timing miss still lets the Trash part run. The landing check stays an ASSERT because later steps depend on the peg being settled.

Two new screenshots, 65 and 66, go in the middle, so the later ones shift to 67–70 to keep the shots folder in order. Since the scenario now also covers a pick-up in flight, I rename the test to say so, and wrap the long name over two lines.